The program needs a way to export the electronic invoices of a period from the command line, without a display. The option should take a start and an end date and an optional destination folder. Arguments that are incomplete or malformed must be refused cleanly rather than guessed at: a missing end date, a date that does not exist, or a folder given without the export option.

Today the command-line check in tst_Startup covers options like --create-database and stray arguments. When the arguments are bad, the test expects exit code 2 with no output and an error text naming the offending argument. I'm adding an --export-invoices option followed by two dates, plus a --to folder option. Its argument errors have to follow that same path: code 2, empty output, and a message naming the problem. That way a script calling the program fails loudly, and nothing is written from half-understood input.

The data rows should pin down three cases. First, --export-invoices with only a start date must fail and name the option. Second, a calendar-invalid day such as 2026-02-30 must be refused too, so the date parse has to be strict rather than rolling over into March. Third, --to on its own must say that it goes with --export-invoices. The parser has to gain both options, and the actual export probably lives with the invoice code, which still needs a look.